Each request is parsed from JSON text once by the top-level dispatcher, which then passes the raw text to the window, video and audio modules. Each module parses it again, and every command parses it once more. Requests should be parsed once, and the already-parsed object handed down, so modules and commands stop re-reading the same text. Callers that only have text must still be supported.

Right now `WindowMessageDispatch::processMessage` takes a `QString` by value and parses it with `QJsonDocument::fromJson`. It returns silently on a parse error, reads "cmd" to find the part between the first and second dot, and looks that up in `kCommands`. It then calls the matching `WindowControlManager` member with the original text, so each command probably parses it again. I am splitting this into two entry points. A new `processRequest(const QJsonObject&)` holds the lookup and the emit. `processMessage` keeps its role for text input: parse, drop anything that is not JSON, and forward the object. `CommandFn` changes to take `const QJsonObject&`.

Every `WindowControlManager` command named in `kCommands` has to switch to the object signature and drop its own parsing. I still need to check those bodies. The header gains a `QJsonObject` include and the new declaration. A test should confirm that an object and the same request as text give the same response and uuid, that unknown commands emit nothing, and that invalid JSON text emits nothing.